The game window has two gaps in accessibility and guidance. Pictures say nothing to a screen reader. A control's declared description never reaches the window's state, and a picture loaded at run time cannot say what it now shows. There is also no in-game help the player can call up. Pressing F1 should open a help text over the whole window, and Escape or the sheet's own button should close it. While the sheet is open the game keeps running, but clicks, list selections and typing must not reach the controls beneath it.

Today the Window constructor copies a ControlSpec's caption, enabled flag and interval into each ControlState, but not its description. loadPicture only stores the file name before notifying the listener. So a backend has no words to give a picture's accessible name. I'll carry the spec's description into the state at construction. I'll also give loadPicture an optional description: an empty argument falls back to c.spec->description, so existing callers keep the declared text, and a game can say what a swapped-in image shows. The backend then sets the accessible name at build time and again on pictureChanged. A soak check can flag a shown picture that has no description.

For help, I want the state in Window rather than in the Qt layer, so the rules are testable without a backend. showHelp sets helpOpen_ and helpText_ and fires a new listener hook, helpChanged. It skips the hook when the same text is already open, but a different text while open still updates, so the backend can refresh the sheet in place. closeHelp is a no-op when nothing is open. F1 follows the onEscape pattern: helpKeyPressed calls an onHelpKey function that the session sets, copying it first like the other handlers. escapePressed has to close the sheet before anything else, so onEscape never fires under an open sheet.

Blocking input is the subtle part. click returns false while help is open, and typeText returns early. In userSelect I keep the ofKind lookup before the helpOpen_ check, so a bad list name still fails the same way. Timers and game-driven setters stay untouched, because the game goes on beneath the sheet. On Qt the sheet must not run a nested loop, and when the dialog finishes it must call closeHelp. Tests should pin down that Escape closes help without calling onEscape, that input is dropped while open, and the description fallback.